The look test keeps its own private helpers: one saves screenshots into the folder named by VURODOR_DOCS, one checks that every visible label and button shows its whole text, and one checks that sibling labels and buttons do not overlap. Other UI tests need the same checks, and copying them into each test file lets the copies drift apart. These helpers should live in one place that any test can use. The look test should keep behaving as it does now: the same screenshots, the same assertions, the same failure messages.

Right now the look test's anonymous namespace defines three functions. SaveShot reads VURODOR_DOCS and, when it is set, writes the image there under the given name. ExpectTextsFit walks every visible, non-empty QLabel. For a word-wrapping label it compares heightForWidth at the current width with the label's height. For any other label, and for every visible QPushButton, it compares the sizeHint width with the actual width. ExpectNoOverlap collects the visible labels and buttons and expects no two with the same parent to have intersecting geometry. None of this depends on the look test itself, so it belongs in shared test support next to ScriptedDialogs. I'll create a LookChecks header under support/ in a test namespace, matching how the batch-tool test is also moving its Zuvtool and WriteFile helpers out.

I'll move the bodies unchanged. The wrap and non-wrap branches, the same-parent restriction and the object names streamed into the failure messages all stay as they are, so this test's results don't change. Inside the test I'll add using-declarations for test::ExpectNoOverlap, test::ExpectTextsFit and test::SaveShot. That way the call sites don't change.

There are some things to check. The new header or its source has to include QLabel, QPushButton, QImage and gtest itself, since EXPECT_* used outside a TEST body still needs gtest. Any new source file also has to be added to the test target's build. Some of the look test's own Qt includes may now be unused, but the test probably still uses QLabel and friends, so I'll leave them alone. No new test is needed. The existing look tests are the coverage: they should build and pass with identical assertions, and with VURODOR_DOCS set they should still write the same image files.